The main window has no map yet. Where the map should be there is only an empty sunken panel. The toolbar's scale box slot is empty. Zoom in, zoom out, fit all, center on locations and range zoom appear in the menus and toolbar but are always disabled. Picking a new record's position or a rectangle on the map does nothing, or cancels straight away. The frame should host the real map view and scale box and route these commands to them, so users can navigate the map and pick points and ranges on it. On close, the map should let go of its tiles and images cleanly.

Today the frame puts a plain styled QFrame into the main splitter as a placeholder for the map. IsPendingCommand hard-disables the five map commands, both when the action is made and whenever SetCommandEnabled is called. ZoomIn, ZoomOut, StartRangeZoom, ZoomTo and EndPick are empty. StartRectanglePick immediately reports OnPickCancelled. ID_MAP_FIT and ID_MAP_CENTER fall through to a comment, and OnNewRecord does nothing. Now that the map view and scale box components exist, the frame has to build them and wire them in.

I'll make m_mapView a CMapView. It is constructed against a host object, CAppMapViewHost, which the frame owns through a unique_ptr and attaches to the view after creation. The scale box becomes a CScaleBox inside m_scaleBoxSlot. It takes the scale suffix string and a guard callback that wraps handlers in RunGuarded, so errors in its handlers surface the same way as errors in commands. Both widgets are added as CMapViewState listeners in Create, after the panes exist. The command handlers then simply forward to the view; all but the fit and center cases null-check it, so that a missing view stays harmless there. StartRectanglePick keeps its cancel path for that case. Otherwise it wraps the caller's callback in a CForwardingPickCallback. OnNewRecord gives the view a point-pick tool with a CNewRecordCallback. Once IsPendingCommand is gone, the std::set include and the QFrame include go too.

Range zoom is the subtle part. The case for ID_MAP_RANGE_ZOOM decides whether to start or end by reading the action's checked state. Qt, however, toggles a checkable action before emitting triggered, so the handler would see the new state instead of the old one. I'll undo Qt's toggle in the triggered lambda for every checkable action, so each command sets its own check mark from the state before the click. That fits the existing pattern of SetCommandChecked. The alternative, special-casing range zoom, would leave the other check buttons with the same hidden inversion. For the range pick itself, a CRangeZoomCallback owned by the frame calls a new EndRangeZoom. That function clears the check mark, zooms to the rectangle if one was picked (null means cancelled) and returns to the select tool. I'll own this callback rather than allocating it per pick, because the same one is reused every time.

Teardown order matters. The view calls into its host, so in the destructor I'll delete m_mapView explicitly while m_mapViewHost is still alive. Otherwise QObject child deletion would run after the unique_ptr members are destroyed. In DestroyWindowParts, I'll detach the host so core events no longer reach the view, then call ReleaseWindowResources to drop tiles and images. This goes in its own RunGuarded block, so a failure there doesn't skip the rest of the teardown.

Edge cases: EndPick runs during teardown before the view's resources are released, which is fine. If the range zoom is cancelled from the view, the toolbar button has to uncheck, and EndRangeZoom handles that. The header has to change the m_mapView type, add GetScaleBox, and forward-declare the new types. The map tests need a QApplication instead of a QGuiApplication, since the view is now a widget.

The frame test should now expect the map commands (32773, 32774, 32772, 32797, 32778) to be enabled, and the range zoom toolbar button to be enabled though still checkable. Later tests should pin down that triggering range zoom checks it, and that triggering it again unchecks it and restores the select tool.